Trail effects build their ribbon index list from a private table in the effect manager, which duplicates a ribbon list that the renderer already keeps. Because of this, the depth-sorted list has to check a trail's indices one by one before it knows they form a ribbon. The trail should use the renderer's single ribbon list instead. Every trail must still fit in that list, and sorting trails from it must give the same order as a plain sort of triangle centroids. The sorter's rule for accepting a list as a ribbon must stay the same.

Today the trail case in `_BuildPartVertex` (part type -5) points `indices` at `kStrip`, a local constexpr table of 402 entries. It holds 67 pairs of triangles in the usual ribbon order: b, b+1, b+2, then b+2, b+1, b+3. The sorter has `l3dRibbonIndices`, and the existing test says a list counts as a ribbon only when every index matches the ribbon's. So a trail's private copy is probably checked entry by entry. The render index blocks already hold a shared ribbon list, which the depth-sorted list can recognise by its address alone. Pointing the trail at that list removes the duplicate table and probably lets trails take the cheap path.

I could keep `kStrip` and teach the sorter to recognise it as well. That would leave two identical tables and two special cases. The better way is to include `render/L3DIndexBlocks.h`, set `indices = kL3DRibbon.indices`, and delete `makeStrip`. The one new risk is size: the shared list must cover the longest trail. A `static_assert` that `L3D_EFFECT_TRAIL_SAMPLES - 1 <= kL3DRibbonPairs` turns an overrun into a build error rather than a silent read past the end.

Recognition by address must not loosen the rule for cut ribbons. The shared list should be accepted as a ribbon under the same condition as any other list: an even triangle count of at least eight, up to the whole list. Odd counts, counts below eight and zero must still be rejected, even though the pointer matches. How the sorter treats a matching pointer with a rejected count still needs a look on the sorter side.

The tests should pin this down in three places. First, the shared list's contents must equal `ribbon(0, kL3DRibbonPairs)` exactly. Second, `l3dRibbonIndices` called on the shared list must return true exactly for even counts of eight or more, checked for every count from 0 to 2 * `kL3DRibbonPairs`. Third, the sort test should add `kL3DRibbonPairs` to its pair sizes, so a ribbon as long as the whole list is covered. For ribbons starting at vertex 0, each case should be sorted from both the test's own index copy and the shared list, and both must match the plain centroid order. A ribbon that starts at vertex 7 cannot use the shared list, so those cases sort from the copy only.